Calling Select on the menu list is only tested before the list has ever been opened. Once the items exist, selecting an entry in code should put its text in the header. The item that held it should take the header's old text, the column should stay closed, and no pick should be reported. Callers such as the GPU selector depend on this.

Today CMenuList::Select walks every item in items_ and calls SwapWithHeader on each one whose StringIndex equals the index. It keeps looping after a match, then calls host->RepaintNow whether or not anything was swapped. Only one item should ever hold a given index. So I want to make the single exchange explicit. On the first match I swap, repaint and return, and I skip the repaint when no item held the index. That is clearer than letting the loop run on after the header and item have already traded text and index. I leave the early-return path above the loop alone.

With that settled, the GPU dialog's SelectGpu no longer needs its own gpuCount guard. The selector only offers a pick when it has two or more names, and I'll note that reasoning there. The existing test covers selecting before opening. I'll extend it and rename it. After a click has built the items, Select(1) must put "B" in the header and leave the column closed. Opening the column must then show "A" and "C". ListCommands must stay at one, the click, so a programmatic Select is never reported.